The main window currently owns the database and the request executor directly. The session state therefore cannot outlive the window or be shared with it. Session state should live outside the window so that an existing session survives the window closing, while Event_Open keeps its current behaviour.

Today Event_Open calls m_bd.ReInitTout() on a database member of WinMain. It guards the first-run modal windows with a WalkGuard built on *m_exec, and it starts the load through m_exec->StartLoad(m_thrPn1). Both the database and the executor are tied to the window's lifetime. The constructor makes the executor from *this and theApp(), and the destructor resets it first so that the jobs are joined while the window is still whole. That coupling is the problem. Elsewhere the window is taking its session from Session::Existing() and only creating its own when none exists, so in this function every touch of the base and the executor has to go through the session.

In Event_Open, I replace m_bd.ReInitTout() with m_session->ReInitTout(). Both uses of the executor go through an Executor() accessor instead of dereferencing m_exec. I prefer an accessor over caching a reference, because the session may detach and reattach views. Ordering is unchanged: the modal windows stay under the walk guard, and StartLoad runs after it, with the same thread-count error report beforehand. RequestExecutor now takes separate target and view arguments, so its callers and the tests must match that signature. A test should check that a window opened over an existing session reinitialises that session's base. It should also check that the load starts on the session's executor, and that destroying the window detaches it without ending the session.